The auto-extract screen and the manual entry screen each build the same left-hand column by hand. That column is the text view (RText1) under a row of picture buttons: open, Help (Command9), and Back to control panel (Command3). The two copies already differ a little. The open button has a different object name on each screen, the Help page differs, and the manual screen adds a Save button. Any later change to this column has to be made twice, and the two screens could drift apart. I want one shared way to build this column. Both screens must keep the same widgets, object names, tooltips, button order and Help pages they have today.

Right now AutoExtractForm's constructor creates a TextView called RText1 inside m_work. It makes three pictureButtons: Command2 (open, SP_DialogOpenButton, "Open Text file"), Command9 (help, SP_MessageBoxQuestion) and Command3 (back, SP_ArrowBack). It wires help to showHelp("/HAutoExtract.htm"). It then lays out the buttons as open, stretch, help, back in an HBox, with the view underneath in a VBox at stretch 1. ManualForm repeats all of this with Command4 as the open button, a Save button placed right after open, and "/HManual.htm". The only things that differ are the parent widget, the open button's name, the help page, and any extra buttons that sit between open and the stretch.

I plan to add a helper next to pictureButton and captionButton in the shared entry-controls code. It builds the view, the three standard buttons and the nested layouts. It hooks up Help itself by capturing the page string by value, so neither form needs HelpOpener any more. Extra tools come in as a list that defaults to empty. The helper returns the layout, the view, the open button and the back button. Those are the parts each form still wires in its own way: AutoExtractForm connects open to openTextFile and back to WorkingScreen::backToControlPanel, while ManualForm stores m_open and connects back to its own back slot. I considered having the helper do all the wiring. I decided against it because the slots differ from form to form, and returning the buttons keeps the helper small. In AutoExtractForm the parent must stay m_work and not `this`, so that the view still lives in the work area, and the work HBox adds left.layout at stretch 1 just as it does now.

A test should check that on both screens RText1, the open button (Command2 or Command4), Command9 and Command3 can still be found by object name, with the same tooltips. It should check that the row order is open, extra tools, stretch, help, back, with Save right after open on the manual screen, and that clicking Help asks for the correct page.